Writing a file through a link in a folder other people can write currently follows the kernel's sticky-folder rule: the link is trusted if it belongs to the user or to the folder's owner. That leaves a gap. A folder's owner can leave a link that leads the user's write into any of the user's own files, and a folder owned by someone else does not even count as shared when its mode is plain 0755. A link in a folder that anyone but the user controls should be followed only if the user made it. Otherwise the write should stop with its reason and leave every file untouched. The same rule should apply to links among the path's folders.

Today the test models the writer's rule like this. A folder counts as written by others when it is open to all, or group-writable by a group that is not the user's effective group. In such a folder a link is followed when its owner is the user or the folder's owner, matching what the kernel's guard for sticky folders allows. The folder's owner is exactly the party that guard trusts, and that is the problem. Someone who owns a folder can put a link there pointing at the user's precious file outside it, and the write lands there. A folder merely owned by a colleague, at 0755, is not treated as shared at all, even though only the colleague can place entries in it.

So I am tightening the rule rather than mirroring the kernel. A folder counts as others' when it is world-writable, group-writable by a foreign group, or owned by anyone but the user, whatever the sticky bit says. In such a folder only a link the user owns is followed. I am dropping the folder-owner exception outright instead of keeping it for sticky folders, because the harm is the same with or without the bit. The writer's own check needs the matching change, for the final entry and for each folder along the path. I also need to make sure the reason it reports still comes through to callers. Some callers now check WriteFileDurably's outcome through StandsDone instead of comparing it with zero, and the rest probably still need a look.

The test should cover a new case, a folder owned by the colleague at 0755. It should expect the write to refuse a colleague-owned link there and follow the user's own. Across all folder kinds, a refused write must leave the folder listing and the precious file byte for byte as they were. The test title and comment should describe the new rule. The test still needs root to hand links to another user.